The XLSX reader mishandles cell text in two ways. First, a numeric character reference that names no character, such as a surrogate like `&#xD800;` or anything above U+10FFFF like `&#x110000;`, can end up in a record value as bytes that are not valid UTF-8. Second, when a worksheet stops partway through its last cell text, that text can lose its final character. Every cell value should be valid UTF-8, with such a reference shown as U+FFFD and the text around it kept. A cut-off last text should come through whole, for example "Grüße ä".

The reader turns numeric character references in inline strings (`<is><t>`) and in `str` cells (`<v>`) into text. It probably encodes whatever code point it parses without checking it. A surrogate or a value past U+10FFFF then becomes a byte sequence that UTF-8 does not allow, and every consumer downstream inherits that invalid text. I want these references replaced by U+FFFD, with the characters on both sides kept. Dropping the whole cell or failing the import would be heavier than needed, because the reader is already tolerant elsewhere. For example, escapes like `_x000D_` are resolved once and otherwise left alone.

The truncation case is the other half. When the document ends inside a text node with no closing tag, the final character goes missing. My guess is an off-by-one at end of input, and a multi-byte character like "ä" makes this worse because a partial sequence gets cut. The reader should flush the pending text up to the true end of the input. The fix has to keep whole characters rather than bytes.

The test should build three rows. A1 is a header, "Name". A2 is an inline string `a&#xD800;b`. A3 is a `str` cell `c&#x110000;d`. That gives exactly two records. For each record, the test checks that the value passes `core::isValidUtf8` and contains U+FFFD. It also checks that the surrogate case still starts with "a" and ends with "b". A second sheet, built from package parts, ends right after "Grüße ä" inside an open inline string whose cell has no reference. The test expects that sheet to give one record, {"Ziel", "Grüße ä"}. The test file needs the core text header for the UTF-8 check.